A host using the C interface can get a physical constant's name and value by index, but not the token it is written as in an expression, such as "r" or "deg0". Hosts like our command-line tool therefore reach into the library's internal table. Expose the token through the public API. Each token must evaluate to its constant's value.

Today the extern "C" exports give GetConstName and GetConstVal. GetConstVal builds its text in thread-local storage, so it stays valid only until the next call on the same thread. The tool's PrintConstants gets the token a different way. It includes pipeline/constants.hpp and copies kPhysicalConstantTable[i].token into a std::string. It also uses quorvex::ToUtf8 and ToUtf16 from the library's core utf16 header. The tool depends on internals because no export gives the token. I'll add GetConstToken. It looks up the row with FindPhysicalConstant, returns nullptr outside 0..33, and otherwise returns row->token.data() directly. That pointer stays valid while the library is loaded, with no thread-local copy needed. Handing out the view's data as a C string is only sound if every token is NUL-terminated right after its view. A static_assert with std::ranges::all_of over the table checks this at compile time, which is why I need <algorithm>.

The header gets a declaration and a comment: lower-case tokens, NULL for an out-of-range index, lifetime tied to the loaded library. With the token exported, PrintConstants can call GetConstToken. To drop core/utf16.hpp as well, I'll move the UTF-8 to UTF-16 decoder into the public header's detail namespace next to ToUtf8. The library's ToUtf16 then forwards to it, and the tool uses its own unicode.hpp wrappers. The tests should pin spot values: 0 is "r", 16 is "deg0", 33 is "c2". They should check nullptr for -1, 34, INT32_MIN and INT32_MAX. They should also check that, for every index, evaluating the token gives the same result as evaluating the value text.